The player's control object is used from two threads at once: a refresh thread polls playlist events and reads the repeat setting, while the event-loop thread jumps to positions and toggles repeat. Under that sharing, position events can be lost, duplicated or reordered, and the repeat setting can end up wrong. Both threads should be able to use it concurrently. Every event should arrive exactly once and in order, and the final setting should match the last one set.

The control object talks to the daemon over one connection. Its view operations are repeatAll, setRepeatAll, playPosition, takeEvents, currentId and playlistIds. As it stands, a poll from the refresh thread probably interleaves with a request from the event-loop thread on that shared connection. One thread can then read the other's reply, or swallow a position broadcast that should have been queued. So I need each request/reply exchange, and the queuing of broadcasts into the pending event list, to be serialized across threads. I still need to look at how the connection reads replies and broadcasts, to decide where the lock goes. One per-connection lock around each exchange seems simplest. Per-operation locks would not stop replies from being crossed.

The test should pin this down directly. One thread loops on repeatAll and takeEvents until told to stop. The main thread does 60 taps of playPosition(n % 3) and setRepeatAll(n % 2 == 0). After the join, a currentId round trip makes sure every broadcast has landed, and a final takeEvents drains whatever is left. The test then expects exactly 60 Position events, in tap order, with the values n % 3. The last tap, n = 59, sets repeat to false, so repeatAll must report false.